The widget tests start their own Xvfb by scanning for a display number whose socket and lock file are absent. When several test processes run in parallel, two of them can choose the same number in the gap between checking and starting. One server then fails, or a test connects to another test's server and tears it down. Each test should get its own display reliably, with no sharing and no flaky failures under parallel runs.

Today XServer's constructor walks display numbers from 90 up to 139. It skips any number that already has a socket in /tmp/.X11-unix or a /tmp/.X<n>-lock file. Otherwise it forks Xvfb on that number and polls for the socket to appear, waiting up to 100 times 50 ms. The check and the launch are separate steps, so two concurrent tests can both see the same number as free. The socket-existence poll can also succeed on a socket that a neighbour's server created. Retrying on failure only makes that window smaller.

I'd rather let Xvfb choose the number itself through -displayfd. I create a pipe, pass the write end's descriptor number to the child, and have the parent read until the newline. Xvfb writes the display number only once it accepts connections, so this read replaces the polling loop. It also ties the display to our own child process. The parent must close its copy of the write end, or the read never sees EOF if Xvfb dies early. If pipe() fails, the constructor returns without forking. If the read comes back empty, meaning exec failed or the server quit, I call stop() and leave display_ empty. To cover that case, running() also checks that display_ is non-empty, not just pid_.

A test should check that running() implies display() is set to ":" followed by digits. It should also start two XServer instances at once and confirm they get distinct displays and both stay running.